The benchmark code repeats the same boilerplate in several places. Both the pubsub benchmark and the external-cache benchmark open a raw hiredis connection the same way: a 5-second timeout, a unique_ptr paired with redisFree, and a null-or-err check. Within the pubsub benchmark, the OnAdded and Prune cases also build the same local service setup line for line: unit-test flag, empty subscription manager, test instance and null cache. I want each of these written once, so a change to how the benchmarks connect or set up happens in one place. Benchmark behaviour must stay exactly as it is.

Today RawPublisher and RawReceiver in the pubsub benchmark each hold a std::unique_ptr<redisContext, decltype(&redisFree)>. Each constructs it with nullptr and redisFree, then calls redisConnectWithTimeout to 127.0.0.1 on the given port with a timeval of {5, 0}. Each throws if the context is null or has err set. The external-cache benchmark's RawLoop does the same thing, except it calls SkipWithError("cannot connect") instead of throwing. That makes three copies of the connection type, the timeout and the check, and they could drift apart.

I'll move these into a small bench header, RawRedis.h. It gets a RawRedisContext alias for the owning pointer, ConnectRawRedis(port), which returns a connected-or-failed context, and RawRedisConnected(context), which does the null-and-err test. Callers keep their own failure reaction. The publisher throws "publisher: cannot connect", the receiver throws "subscriber: cannot connect", and RawLoop skips with an error. Those messages are what a person reading benchmark output sees, so I won't fold them into the helper. Hiding the error inside a throwing helper would also not fit RawLoop, which has to report through benchmark::State.

The receiver still calls redisCommand with m_context.get() for PSUBSCRIBE, so the alias has to remain a unique_ptr-like type with get(). A plain unique_ptr alias keeps every existing use compiling unchanged. ConnectRawRedis has to tolerate redisConnectWithTimeout returning null, and RawRedisConnected has to check for null before reading err, just as the inline code does now. The header's implementation or build wiring probably needs adding to the bench target. I still need to confirm whether RawRedis.h brings in hiredis itself or relies on the includer.

For OnAdded and Prune, the shared setup goes into a LocalService struct whose members are initialized in order. The awkward part is that SetUnitTestFlag(true) must run before CreateTestInstance, as it does now. A member initializer can't just call a void function, so I'll add a leading bool member set by a comma expression. It is a little odd, but member declaration order guarantees the flag is set first. A function returning a tuple, or a constructor body, would also work. But the service member is initialized in the member list, so a constructor body would run too late unless I defer construction of the service. The struct keeps the manager alive alongside the service. That matters because CreateTestInstance takes the manager by reference, and the struct declares the manager before the service, so the manager is destroyed after it, matching the current local-variable ordering.

Each benchmark then binds references, auto& service and auto& cache, so the loop bodies stay untouched. The service's type has to be spelled out as std::shared_ptr<RedisPubsub>, since auto isn't allowed for non-static data members. I'm assuming CreateTestInstance returns something convertible to it, and I'll check that.

Testing is mostly that the benchmarks still build and run. The raw publish/subscribe round trips should still deliver, RawLoop should still skip cleanly when no server is reachable, and OnAdded and Prune should report comparable timings. A quick check that a refused port makes RawRedisConnected return false, rather than crash, would confirm the null handling.